The library's public random-source header still carries `ScriptedSource`, a test-only source that hands out listed values and throws once they run out. That drags `<vector>`, `<stdexcept>` and `<string>` into production code that never needs them. That helper should live with the tests.

Separately, nothing checks that the production Mersenne Twister source gives the same draws as the standard generator for a given seed. That check is wanted because seeds must reproduce exactly.

Right now the library header declares `ScriptedSource` next to `Mt19937Source`. It takes a `std::vector<float>`, exposes `remaining()` through `buffered()`, and its `refill()` throws a `std::logic_error` reporting how many values it had. It exists only for tests. I am moving it into a header under the tests, in a `quillora::test` namespace, so the library loses those includes and test code is no longer part of its interface. I considered keeping it in the library behind a build flag, but that still mixes concerns. The test file gets the new include and a using-declaration so its existing uses keep compiling unchanged. Other test files that use it probably need the same include, and the test build has to compile the helper's implementation, which I still need to check.

While in this file, I want to pin down `Mt19937Source`. Its `refill()` regenerates the 624-word state and maps each output y to float(int32(y >> 8)) · 2^-24. The test compares it exactly against `std::mt19937` using the same mapping. It runs for 3·624+7 draws, so several refills and a partial block are covered. Seeds include 0, 1, the default 5489 and the maximum 4294967295. Exact equality holds because a 24-bit integer scaled by a power of two is exactly representable as a float.